When a second copy of Ventrolo starts while another copy (the desktop program or the station's service) already drives a parallel port, the new copy hangs when it opens that port. The kernel's claim waits forever for the holder to let go. Instead, the second copy should fail on that port straight away, with a message saying another copy of Ventrolo drives it. It should still claim the other configured ports normally, so the user knows what to close.

Right now the ppdev port is opened with O_RDWR | O_CLOEXEC and then immediately claimed with PPCLAIM. When another process already holds the port, that claim blocks with no end, so the whole program stalls at startup and gives no explanation. The only busy case the failure text handles is EBUSY. That covers a different program holding the port, not a copy of ours blocking us inside the claim. I want a check that cannot block and that runs before the claim. An exclusive, non-blocking flock on the opened fd does this. It fails at once with EWOULDBLOCK when another copy of ours has locked the device, and since every copy takes the same lock, copies find each other.

I'm adding flock to the PpdevCalls interface. The system implementation forwards it to ::flock. The base version returns 0, so existing fakes in the tests keep compiling and behave as if the lock were free. If the lock fails, the port fails with the action "lock" and returns before PPCLAIM, the same way an open failure is handled. PpdevFailureText gets an EWOULDBLOCK case that says another copy of Ventrolo drives the port, either the desktop program or the station's service. I should check whether EAGAIN and EWOULDBLOCK share a value here, because the switch would reject a duplicate case.

The test uses a fake that refuses the lock only for /dev/parport0 and records which paths get PPCLAIM. It opens /dev/parport0, /dev/parport1 and an empty entry. It should verify three things: only /dev/parport1 is claimed, so the held port is never claimed and cannot hang; there is exactly one failure; and that failure starts with "cannot lock /dev/parport0" and includes the new "another copy" text.